The PMTiles v3 header layout is known only inside the archive reader, which decodes the 127-byte header with its own private byte helpers and struct. The directory encoding is known only in reverse, as a hand-written serialiser inside the test helpers. Header parsing cannot be reused or tested on its own, and the test fixtures could drift from the real format without anyone noticing. The format knowledge should live in one shared place that both the reader and the tests use. Behaviour must not change: the same archives open, with the same version error message.

Right now `PMTilesArchive::readHeader` reads `headerSize` (127) bytes and checks the "PMTiles" magic. It then checks that byte 7 is 3 and reports "PMTiles version N is not supported (version 3 is)" if it is not. After that it fills a private `Header` struct field by field, using file-local `le64` and `le32e7` helpers at fixed offsets: directory and data offsets and lengths from byte 8 to byte 71, tile entries at 80, the compression and type bytes at 97–99, zooms at 100–101, bounds from 102 to 117, and centre zoom, longitude and latitude from 118 to 126. On the test side, a separate `varint` and `serialise` pair writes directory bytes. So the wire format exists in two files that nothing holds together.

I am moving the header into a `PMTiles::Header` type with its own `parse(raw, error)` and a `size` constant, declared in a new header next to `PMTilesDirectory.h`. The archive then calls `h.parse` and stores a `PMTiles::Header`. The directory writer becomes `PMTiles::serializeDirectory`, which the test helpers call in place of their local copy. Making the reader's struct public would also work, but the decoding would still sit inside the archive class. I want the byte layout to sit with the type, the way directory entries already sit in the `PMTiles` namespace.

The parse function must carry over the version check and its exact error text, and the signed interpretation of the e7 coordinates. Negative longitudes and latitudes must still come out negative. The "cut short" check on the read length and the magic comparison stay in `readHeader`, because they depend on the I/O result. The compression checks after parsing also stay in `readHeader`. Once nothing else uses the `le64` and `le32e7` helpers they can go from this file.

The tests should pin down that a header round-trips every field, including negative bounds and centre. A version other than 3 should give the same error text. A directory written by `serializeDirectory` should decode through the existing reader with delta tile IDs and the offset+1 encoding intact. The existing archive tests built from these fixtures should keep passing unchanged.